When a capacity table is so long that printing it needs more page breaks than an Excel sheet can hold (1023), the workbook still gets written and cannot print as laid out. Generation should stop first with a clear Chinese message that names the smallest rows-per-column setting that would fit.

Today `writeWorkbook` checks the inputs through `inputProblem`, which only looks at weight counts and `layoutProblem`: too many columns, or too many rows per block. The print rules (`workbookPrint`) are worked out only after that check, so nothing ever compares the number of column breaks with Excel's limit of 1023 page breaks. With a million rows and 200 rows per column there are 5000 blocks at 4 per page, which is far too many breaks. I'll add `pageBreakProblem(layout, print)` next to `workbookPrint`. It passes when `columnBreaks.size()` is at most `kXlMaxPageBreaks`. Otherwise it spreads the rows over (limit + 1) pages times `blocksPerPage` blocks and rounds the per-block count up. To do this, `workbookPrint` has to move ahead of `inputProblem`, and `inputProblem` has to take the print.

The message goes in `output_messages` beside `tooManyColumns` and uses the same wording. The test pins the full text for 200 rows. It also pins the boundary: 245 rows must pass and 244 must fail, so the suggested number really does print and is the smallest one that does. This depends on the break count following the block count the way I expect, so the exact boundary is what the test should hold.